In the desktop shell, a two-finger touchpad pinch over the window is handled by the web view itself, which magnifies the whole page, chrome included. The app has no chance to react. Pages that zoom their own content, such as maps, canvases and editors, already listen for ctrl+wheel, and they should get the pinch the same way, centred where the fingers are. The pinch should not scale the entire view. This matters because page-level magnification breaks layouts and makes the app feel unlike a native one on laptops.

Right now the window puts the WebKitWebView into the GtkWindow and shows it, with nothing between GDK touchpad events and the view. WebKitGTK treats a GDK_TOUCHPAD_PINCH as page zoom, so the whole document scales. The page never sees a wheel event it could use to zoom its own content. I want the view's default pinch handling suppressed, and the gesture turned into control-key wheel steps at the pinch centre, delivered into the page.

GTK3 has no capture phase for touchpad gestures. They go straight to the widget under the pointer. Connecting to the view's generic "event" signal lets me run before the view's class handlers. Returning TRUE for pinch events stops WebKit's zoom, and returning FALSE for everything else leaves normal input alone. I could subclass the view or use a GtkGestureZoom on the window, but the signal hook is the smallest interception point that reliably runs first. The accumulation logic goes in a separate tracker with a pure interface, so it can be tested without GTK: phase, scale, centre and the current zoom level in, an optional wheel step out. A helper in that header turns the step into a script, and I evaluate it with webkit_web_view_evaluate_javascript. The Window struct holds the tracker so that state lasts across the gesture.

Coordinates need care. The event's x and y are relative to pinch.window, which may be a child GdkWindow rather than the view's own. When they differ, I derive view-local coordinates from x_root and y_root minus the view window's origin. If the view has no window of its own, I also subtract its allocation offset. I map the GDK phases begin, end and cancel onto the tracker's phases and treat everything else as an update. If the view pointer is null, I still swallow the event.

Other things need checking. The tracker and script header must exist and be listed in the build. The tracker probably needs the current zoom level so that the wheel delta compensates for any existing WebKit zoom. Cancel should reset the accumulated scale without sending a further step. I haven't checked whether the page-side script dispatches a real WheelEvent with ctrlKey set, and that still needs a look.

Tests should cover the tracker directly. A begin followed by updates that cross a scale threshold should emit steps with the right sign at the given centre. Small jitter should emit nothing. After end or cancel, a new gesture should start from scratch. The script text should carry the coordinates and delta exactly.